The catch-all `common` area mixes unrelated things. It holds the form base class with its services, and it also holds the number and date helpers. Splitting it into a `form` area and a `numbers` area would make dependencies clearer. The test file for sheet behaviour still refers to `common::FormCore` and has to keep compiling and passing after the split.

Today this test file names `common::FormCore` in two places. One is the `visibleOf` helper's parameter. The other is the loop in `MaterialOptions.CaptionsDecideTheRow`, which loads the bending, shear and column sheets through base pointers. The sheet headers are moving to include `form/form_core.h` and to derive from `form::FormCore`, taking `form::Services&`. After that, `common::FormCore` probably no longer exists, so these references would fail to compile.

The fix is to spell the type `form::FormCore` at both sites. I don't want a namespace alias or a using-declaration that keeps `common` alive, because that would defeat the split. The test's assertions stay as they are: bending shows C25, shear shows C20 and column shows C30 after load. Those assertions are what confirm the move changed nothing in behaviour. I still need to check the includes and `FakeServices` in this file's support code. They probably have to follow the move to `form::Services` too.